The program can now be given its own cube map on the command line, but a failed start still names and re-reads the fixed default cube map file. That misleads anyone who passed a different one. The failure text should name the file actually in use, and its diagnosis should be of that file. Also, when message boxes are meant to go to stderr, for example in headless or scripted runs, the startup-failure box should not pop up.

Right now DescribeEnvironmentFailure builds its message from kEnvironmentMapPath in two places. It passes it to DisplayPath, and CubeMapProblem takes no argument and reads kEnvironmentMapPath through ReadFileBytes before checking the DDS content. The environment box no longer loads from that constant, though. It takes a path from the Application, and EnvironmentMapPath() returns the option's file or the fixed one. So after a failed load with a custom map, the message would name the wrong file. Worse, its diagnosis could say "fine" about a default file that was never tried. I'll give CubeMapProblem a path parameter and have DescribeEnvironmentFailure use app.EnvironmentMapPath() for both the displayed name and the check. That keeps the two consistent with what Create really loaded. I'm not duplicating option lookup here, because one accessor is the single source. The buffer-failure branch stays as it is.

ReportStartupFailure always prints to stderr, and it shows a MessageBoxA whenever a window backend exists. For runs that redirect boxes to stderr, the text is already printed, so a modal box would hang an unattended run. I'll gate the box on !MessageBoxesGoToStderr() as well, which needs the new header included. A test should pass a missing custom cube map and check that the message names that path and reports it as unreadable. A second test should check that no box appears when boxes go to stderr, while the stderr line still does.